fourk-export cannot use the scenarios the windows save. To reproduce a setup from the GUI, every value has to be typed again on the command line. A setup made on the command line cannot be saved for the windows to open either. It should be possible to start from a saved scenario with `--scenario FILE`, override any value from there, and write the result with `--save-scenario FILE`. The tool and the windows must share one set of defaults and limits so they cannot drift apart. A factor that has been switched off must also be able to be switched back on.

Today `ExportOptions::parse` walks the arguments by hand. It splits `--name=value` itself, looks names up in a list of valued options and a list of flags, and hands each value to `take()`, which checks one option per branch. The class holds its own copies of every setting: `n`, `r`, `p0`, `p2`, `sigma`, `window`, `envelope`, the four switches, `show` and `pointer`. It also has its own defaults, its own `selectorNames()` and a `usage()` text written by hand. All of that repeats knowledge the windows need too. Now that there is a `Scenario` type with a `ScenarioFile` reader, the exporter should hold a `Scenario` and nothing else for the physics. Then a scenario read from disk and one built from options are the same object.

The validation should come from `Scenario` as well. That means `isValid`, `accepted`, `isValidWindow`, `isValidEnvelope`, `acceptedEnvelope` and `isValidShow`, so the command line rejects exactly what the file reader rejects. The number options loop over `Scenario::numbers()` and use `Scenario::key(which)` as the option name. Their help strings sit in an array indexed by the enum. I need to check that the order of `Scenario::Number` really is n, r, p0, p2, sigma, pointer, or the help will be attached to the wrong option.

Rather than grow the hand parser, I switch to `QCommandLineParser`. It already handles a value given after '=' or as the next argument, and it reports unknown options and missing values. It also generates the help text from the option descriptions, so the usage cannot fall out of date. I avoid `addHelpOption()` because its `--help-all` would list Qt's own options, and I declare `-h/--help` myself. The parser expects the program name first, so `main` must now pass `argv` from index 0. The generated first line would show whatever path the program was started from, so I replace it with "Usage: fourk-export [options]". `main` also sets the application version for `addVersionOption`. To keep messages close to the old ones, an unknown option is reported with "-" or "--" rebuilt from the name's length, and positional arguments still give "unexpected argument".

Order matters in a few places. `--scenario` is read first, and every other option then overrides it wherever it stands on the line. For valued options given twice, the parser's `value()` returns the last one. The switches need more care. The `Switch` table lets `--use-envelope` undo `--no-envelope`, and `--no-pm` undo `--pm`. I apply them by walking `optionNames()` in order, so the last of two opposite switches wins. In `--window` and `--envelope`, an unparsable part becomes NAN instead of aborting, so the single `Scenario` validity check rejects it. The envelope also has a node limit, `maxNodes`. Plot files are checked with `PlotImage::formatOf`, the same test the windows use when saving.

`--save-scenario` joins the outputs. It takes part in the same-file check and the "nothing to write" message, so a scenario-only run is valid. `fail` now returns `Invalid` directly, and `take()` and `checkOutputs()` fold into `parse`. Elsewhere, the header drops the loose fields for `Scenario scenario`, `scenarioFile` and a stored help text. `main` hands everything to `Exporter::collect`, which must learn to write the scenario. `OutputFiles` moves to the model so the windows can share it.

Tests should pin down a few things. A run with `--save-scenario` followed by `--scenario` on that file must give identical tables. An option placed before `--scenario` must still override it. With `--no-window --use-window`, the window must stay on. A bad scenario file must be reported and leave no output files behind. `--chik` and `--save-scenario` naming one file must be refused. `--help` must begin with the usage line and stay free of Qt's own options.